Several things in the main window and its dialogs fail on classroom machines. The main window is sized and placed against the whole screen, so with a task bar, top panel or dock it runs underneath them. The two-line "書き込み" write button breaks as "書き込 / み", cutting off the word's ending. On a desktop with a dark theme, some captions become light text on a light background and cannot be read. Every window should sit on the free part of the screen, captions should break between words, and all text should stay readable whatever the desktop theme.

Today `placeOnScreen` takes only `screen->geometry()`. It centres the designed width across that area, makes the window as high as the screen less 400 twips, and calls move and resize. Nothing looks at `availableGeometry()`, so a task bar or panel overlaps the window. On a narrow screen the left edge can also go negative or push the window off the right side. I want the arithmetic in a free function, `mainWindowFrame(screen, available)`, so that a test can feed it made-up screens without a real display. It keeps the 9600-twip width and the screen-less-400-twips height, but caps both at the free area. It measures the centring offset inside the free area and clamps it so the window never leaves it. If the available rect is invalid, it falls back to the screen rect. `placeOnScreen` then only subtracts the frame extra, as it does now.

The table of cases should pin down each layout: no task bar, a task bar below (height capped at 720), a panel above (y starts at 32), a dock at the left (offset from x 60), a second screen at x 1366, and a screen narrower than 640 px (width 600, left clamped to 0). Every case should also check that the result lies inside the available rect.

The write button currently draws its caption with `QTextOption::WrapAnywhere`. That breaks at whatever character overflows, which is how "書き込み" loses its last kana. A real Japanese line breaker is more than these short captions need. Splitting in two halves, with the first half the longer when the count is odd, gives "書き / 込み". A caption that already fits, or has fewer than two characters, stays as it is. I'll expose this as `captionLines` and have the button's paint draw the joined lines centred. The test should check both halves and that each half fits in the button width less the 4 px margin. It should also check that "OK" stays on one line.

The dark-theme problem probably comes from controls that fix their background colour but inherit the text colour from the palette. I plan to mark controls whose text colour was set explicitly. When a background is fixed on an unmarked control, it should get black or white text, whichever contrasts more. That needs a WCAG relative-luminance `contrastRatio`. Its own test should compare it with known values: 21 for black on white, 1 for equal colours, about 4.48 for #777 on white, 8.59 for blue, 4.0 for red and 1.82 for white on #C0C0C0. The test should also check that the ratio is symmetric.

To check the real result rather than palette settings, the test grabs each visible captioned button. It drops 3 px of border, takes the commonest pixel as the background, and takes the highest contrast of any other pixel against it. Anything below 4.5 is reported by name. A guard swaps in a dark application palette and restores the old one even if a check fails. For both main windows I show `Picture2` and `Picture3` so their buttons are measured too. For the learner-number window I also measure its labels, since their colours are fixed. Requiring at least one measurement stops the test from passing vacuously.

The About window also needs every non-empty label's required height, using `heightForWidth` when it word-wraps, to fit its label, and each label to lie inside the window. Separately, the MDI area should show scroll bars as needed so that a tall page can scroll. The Peskar run test should check that the focused answer field stays in view and that the wheel scrolls the page.